Deploying a package that is meant to carry permissions has no working planner behind it. Unless a planner is wired in, the request fails with "Transferring permissions inside a package is not available in this configuration." The standalone field-level security synchronization already knows how to read both orgs' containers and licences and how to retrieve the target's documents. The package deploy path should plan its permission part the same way, between two orgs and at the package's API version. A repository source or a blank org alias should be refused clearly before any CLI work starts.

Today the permission ports header exposes only the two endpoint messages, the permission set lister, the deployer factory type and the synchronizer maker. All of the CLI wiring that builds a synchronization request sits privately inside the synchronizer: the license source over the target alias, the container catalogue, the retrieve and the batch deployer. The endpoint check is private too, through a small `org_of` helper. The package deploy port has the same planning need, and the only way it could meet it is by copying that wiring, which would let the two drift apart.

My plan is to lift three pieces into the header. `org_permission_alias` turns an endpoint into an alias or a `Validation` error. A repository side gets `kRepositoryPermissionsUnavailable`, and a blank alias gets `kOrgEndpointRequired`. An alias that is not blank is returned exactly as given, with no trimming. `org_permission_sync_request` assembles the request from two aliases, a gateway, retrieve settings and an optional deployer. `cli_permission_deployer_factory` builds batch deployers over a fresh CLI deploy gateway with default options, so there are no tests, no dry run and errors are not ignored. That matters because one refused container must fail its whole batch for the halving retries to find it.

I am also naming the API version as `kPermissionApiVersion` ("65.0") for the synchronization's own temporary projects and retrieves. The package planner instead overrides `settings.api_version` with the package's version. A shared function is better than exposing the private `OrgLicenseSource` class, because callers should not need to know how the request is put together. The planner needs no deployer, since the package deploys the planned documents itself. So it passes nullptr, and the request has to tolerate that when only planning runs.

The synchronizer should keep the messages it reports today, and its alias check now also rejects a blank target alias. Tests should cover the planning failures in the package deployer. A catalogue query that fails and is retried once means two commands are run. A blank source alias and a repository source are both refused before any command runs, with the exact messages and error kinds, and nothing is deployed.